The game finds its archive only in the working folder or beside the program, and it always looks for a file named recursos.dad. An installed game puts the program in PREFIX/bin and its data in PREFIX/share/zembrasca/, so it fails to start unless it is run from the data folder. Another game that uses this platform layer cannot pick its own archive name or data folder. The installed layout should just work. A game should be able to choose its archive's name, or give a full path, and its data folder, before start-up. Error messages should still list every path that was tried.

Today `plataforma_iniciar` builds its list of candidates inline. First comes `ARQUIVO_RECURSOS` in the working folder, opened by its bare name but reported with the `getcwd` path. Then, if `PLATAFORMA_pastaExecutavel()` is non-empty and `PLATAFORMA_mesmaPasta` says it differs from the working folder, it adds the same name in the program's folder. The loop then tries each candidate in order. The name is a fixed constant and no third location exists, so an installed layout with the program in bin/ and the data in share/zembrasca/ has nowhere to be found.

I am moving the list into its own function, `PLATAFORMA_caminhosRecursos`, and extending it. Start-up then reads as "get the candidates, try them", and the rules for where to look sit in one place with their own comment. The order becomes: working folder, program folder, then the program folder's parent plus "/share/" plus the data folder name. The third folder is included only when `stat` says it exists and is a directory. That keeps a build folder, which never has a share/ sibling, from gaining a confusing "does not exist" line for a place that was never meant to hold the archive. The existing loop stays as it is. An archive that is present but fails to open still ends the search rather than being skipped, so a broken install is reported and the search does not fall back to something else.

The existing code deduplicates only the program folder against the working folder. With three folders I keep a list of folders already seen, seeded with the working folder. I check each later folder against all of them with `PLATAFORMA_mesmaPasta`, so running from inside share/zembrasca does not try the same file twice. The first entry keeps its pair form, opened relative and reported absolute. The other two are opened and reported by the same full path.

For other games I add state to the `plataforma` struct: `nome`, defaulting to `ARQUIVO_RECURSOS`, and `pastaDados`, defaulting to a new `PASTA_DADOS` of "zembrasca". A public `plataforma_mudarRecursos` sets them before `plataforma_iniciar`. A null or empty name means the default. For the data folder, null means the default and an empty string means no data folder at all, which the candidate function honours by skipping the stat. A name containing '/' is taken as a path and is the only candidate, since searching folders for a path makes no sense. I considered letting a game pass a whole list of folders, but the install layout is the common need, and a name plus an optional data folder covers it without a bigger interface.

The header comment on `plataforma_iniciar` needs rewriting to describe the three folders and the "not passed over" rule. The new setter needs its own documented declaration. The test fixture's TearDown must reset with `plataforma_mudarRecursos(nullptr, nullptr)` so a test that changes the name does not leak into the others. The in-function comment about working folder versus program folder also shortens to "the first archive found".

Tests should pin down several cases. An archive only in share/zembrasca is found. The program folder wins over the data folder. An empty archive beside the program fails start-up with exactly two lines, never reaching the data folder. An empty one in the data folder fails with three lines. Without the share folder, the error lists only the working and program folders. A separate test should give a custom name and data folder and check that they are found, and that a name with a slash is looked at alone.